We have no test showing that a JACK port's client stops JACK from calling its process callback before it frees what that callback uses. The header claims the callback is stopped before anything goes, but nothing checks this. A regression would only show up as a rare crash on close.

Today CJackOutput::Process runs on JACK's process thread. It takes the port's buffer, clears it, and sends whatever whole messages are waiting in the ring. Nothing outside the client can see when JACK calls it. That leaves a test no way to ask whether the callback still runs while the sequencer is being destroyed. The test frees the ring through an interposed jack_ringbuffer_free that watches for calls, and it needs a way to observe each one. The cheapest route is a process-wide hook: an atomic function pointer that Process loads and calls at the very start, before it touches the port. It is nullptr by default, so normal runs only pay one atomic load. A setter in the header lets the test install and clear it.

A hook on the object would need access to the private client, so I use a global. It also has to stay a plain function pointer, so the process thread never calls into anything that can be destroyed. The test should set the hook and confirm the callback runs. It should then arm the watch, reset the sequencer, and expect the ring to be freed only after the callback has stopped. Right after the reset, it clears the hook.

The header also needs a note that ThreadSanitizer cannot check a JACK port. libjack is not instrumented, and deactivation can hang the sanitizer.